The scripted test driver should find the build's support files the way the built programs do. These are target environments, signatures and type declarations. Today it does not reliably use the build tree, so scripts that depend on declarations or signatures behave differently under the driver than in the real programs. Once it does use the build tree, the support directory's absolute path will show up in recorded output, and that path depends on where the tree is checked out. Expected output must stay stable, so the path should print as a fixed placeholder, "SUPPORT", in status blocks and in printed files alike. An explicit ZAVBINDIR setting must still win.

Today the driver creates a RecordingApp, calls gWorkspace.Init(argc, argv), registers the "cmd:CommandView" view, and replays the script. It does nothing about where the program directory is. The engine probably locates its support files (target environments, signatures, type declarations) relative to that directory, or through ZAVBINDIR. The build puts the programs in a bin/ directory next to the driver, so the driver should point there. Only when ZAVBINDIR is unset do I set it before Init, to the directory holding the driver's executable plus "/bin". I find the executable by reading /proc/self/exe with readlink into a PATH_MAX buffer and cutting at the last slash. If readlink fails or returns an empty result, or if the path has no slash, I leave the environment alone and the engine falls back to whatever it does now. Using argv[0] instead would break when the driver is started through PATH or a relative directory, so /proc/self/exe is more dependable on the Linux hosts this runs on. That choice needs unistd.h and climits.

Once the real support directory is in use, its absolute path leaks into the output, for example in messages about loading declaration files. After Init I keep gWorkspace.supportDir's text, spelled exactly as the engine spells it, in a global. A helper then replaces every occurrence with "SUPPORT". When the global is empty the helper does nothing, so no empty pattern gets matched. After a replacement the search resumes past the inserted 7-character placeholder, so it cannot loop, even if the directory text itself contained "SUPPORT".

Masking has to reach everything that gets compared. PrintBlock, used for the status blocks, masks its text before printing, and its parameter becomes the raw text so the empty check still runs first. The %file path needs more care. It prints "size:" before the block, and that size must describe the text as shown, so I mask the text before computing the size. This comes after the optional MaskSeconds for "Total time: ". Masking again inside PrintBlock is then harmless, because the placeholder contains no directory path.

The header comment should say that the program directory defaults to the build tree's bin/ unless ZAVBINDIR overrides it, and that the support path prints as "SUPPORT". A test should pin down four things: a script that loads declarations from the build's support files succeeds under the driver; its output shows "SUPPORT" and no absolute path; the %file size matches the masked text; and an explicitly set ZAVBINDIR is left as it is.